The server sync benchmarks report first-upload time, bulk container upload and an edit's round trip against the PostgreSQL container, but only against the server. Nothing in the same run shows what those operations cost on a plain container file, so the server numbers can't be read as an overhead. The command-line request benchmark already measures both side by side. The upload and round-trip benchmarks should do the same: each should run once on a container file and once on the server, in the same run. Each result should be labelled so it is clear which container it came from.

Today BM_ServerFirstUpload, BM_ServerContainerUpload and BM_ServerEditRoundTrip each start by creating a fresh database on the server for "ann". They then point their profiles, or a Container opened with openServer, at the loopback URI for that database. Each is registered with a single Arg of 10000 items. BM_Request is registered over a two-by-two product, so it already compares a file with the server. The header comment says only the request is measured beside the file, and that comment needs rewording once the other benchmarks also measure both.

What is missing is a second axis on the three benchmarks, choosing where the container lives. I will add a second range to each: range(1) is 0 for a container file and 1 for the server. Each registration then gets two Args, {10000, 0} and {10000, 1}, with the same units and iteration counts as before. I could use ArgsProduct like BM_Request does, but with a single item count two explicit Args read more plainly.

The container choice is the same two-way boilerplate in each benchmark, so I will put it in a small helper, containerFor(state, kind, dir). It sets the label ("file" or "server, loopback") so the report says which run is which. For kind 0 it returns a uniquely named .sqlite path inside the caller's temporary directory. Otherwise it returns server().uri(server().database({"ann"}), "ann"), exactly as the code does today. Setting the label inside the helper means no benchmark can forget to label. SetLabel is called on every iteration in the upload benchmarks, which is harmless. The file name uses a fresh UUID so repeated iterations never reuse a file. I am assuming that Profile accepts a plain file path as its container location, as BM_Request probably already relies on; that still needs a look.

BM_ServerContainerUpload opens the Container directly, so it has to choose the opener itself: openFile for kind 0 and openServer for kind 1, both on the location the helper returns. This benchmark has no QTemporaryDir today, so I need to add one inside the loop to hold the file. Its lifetime matters. It is declared after PauseTiming inside the iteration, so it lives through the timed upload and is destroyed at the end of the iteration. That destruction, which deletes the file, probably falls inside timed work unless the loop pauses again. I should check how the current body ends. The same applies to BM_ServerFirstUpload, which already had its dir in the loop.

In BM_ServerEditRoundTrip, the mac and laptop profiles must share one container. So I compute the location once and pass it to both, rather than calling the helper twice, which would create two separate databases or files. Their stores stay under dir as "mac" and "laptop". For the file case, both profiles then point at the same .sqlite file in that directory.

The benchmark names keep the "Server" prefix even though half the runs are now file runs. The label covers the difference, and renaming would break comparisons with earlier runs. To check the change, I will run the binary and confirm that each of the three benchmarks reports two rows labelled "file" and "server, loopback". I will also confirm the file rows succeed without SkipWithError; in particular, the round trip's set-up sync must work on a shared file.